When the settings registry file is damaged or can't be read, the game quietly overwrites it with defaults, and the player never learns their settings were lost. Key bindings stored out of range also leave keys, arrow keys say, doing nothing. The player should be told, the old file should be kept, whatever can be read should survive, and bad bindings should fall back to their defaults.

Today LoadSettings reads every value and clamps a few of them. Volumes above 10 read as 10. An orientation above 2 and a view size above the smallest read as 0. It also swaps a portrait table that belongs to another kind of device for this device's defaults. Then it calls SaveSettings, which writes over whatever file was there. Nothing checks whether the registry itself was damaged, so a bad line or an unreadable file is replaced without a word. A single binding holding an unknown action code, or a character code past a byte on a keyboard, is kept and leaves that key unbound.

I'll have LoadSettings return a string and leave the console out of the header's contract. The notice is empty when all is well. The game side prints it to stderr. I take the fault before reading anything, and before saving I move the file aside. The message names where the old file went, or says nothing on that if moving failed. For bindings, anything out of range takes its default, but 0 stays, since 0 means the player cleared that key on purpose. The check is per device: on a keyboard a value below 256, otherwise one of the portrait actions. It covers all three tables.

Tests should cover three things. First, a garbage line keeps the values read before it. Second, a folder sitting where the file belongs is reported as unreadable. In both cases the old file ends up as ".damaged" and a fresh load comes back empty. Third, out-of-range bindings, including 0xFFFFFFFF, are stored back mended while a 0 is left alone.